The simulated instrument judges its own self-test by the wrong thing. After an update it reports "Corrupt" whenever the loader recorded any violation, including violations that never changed the flash. One example is an oversize frame the loader refused. Another is garbage from a computer talking at the wrong baud rate, which today counts as an oversize frame. A word written twice but then erased and written cleanly also keeps the device marked corrupt. The self-test should report corruption only while the flash actually holds something the loader could not have written correctly. Line noise should be refused without counting as something the computer sent.

Right now the instrument's application start sets the self-test from whether the violation list is empty. The list is a record of everything the computer sent that the real loader could not carry out. It is not a description of the flash. An oversize frame is refused and changes nothing, yet it poisons the verdict. handleFrame also has no notion of line noise. A long run of bytes like 0xB5, as a host at the wrong rate would produce, hits the length check and is logged as OversizeFrame, even though no frame was ever sent. Meanwhile writeWords records WriteWithoutErase only once per frame, and the `written_` bits that drive it are cleared by eraseSegment. Nothing tracks whether a double-written byte is still sitting in flash.

I'll keep the violation list exactly as it is, since it's the honest record of what was sent, and add a separate per-byte `rewritten_` vector next to `written_`. Any byte programmed while already written gets marked, whether or not that frame already logged a violation. That's why the `!rewrite` guard moves inside, so marking happens for every word in the frame. eraseSegment clears the bits along with `written_`. A new flashCorrupt() is true if any byte is still marked, or if any EraseInLoaderFlash violation exists. An erase inside the loader's own flash isn't undone by a later erase elsewhere, so that one stays sticky. The instrument's onApplicationStart then asks flashCorrupt() instead of testing violations().empty(). I could instead filter the violation list by kind and position, but the list has no memory of later erases, so a per-byte state is simpler and exact.

For noise, I'll check the line before the size check. Any byte below 0x20 or at 0x7F and above means it cannot be a frame, so the device answers "-\r" and records nothing. Real frames are printable hex and command characters, so a legitimate oversize frame still reaches the OversizeFrame path. A noisy line of printable characters, like 600 'A's, would still count as oversize by this rule. The new test sends exactly that, so it needs a careful look.

Tests should cover a few cases. A 600-byte 0xB5 line answers "-" and leaves the expected violations untouched. Fresh flash with only an oversize frame and noise is not corrupt. Writing the same word twice, as when an acknowledgement is lost and the frame is resent, makes it corrupt. Erasing that segment clears the verdict, while violations() still holds all three records.